The command table the companion's UI shell calls into only knows two commands today: opening a console page and toggling launch-at-login. Everything else the UI needs isn't reachable through it. That includes the authorization flow, the companion snapshot, the connected account, disconnecting, the sync overview, sync now and restore, the first-use checklist, pending and granted consents, and connection checks. Those modules exist, but the page can't invoke them by name. Each should be exposed under a stable command name that returns JSON the page can render. Failures should pass through as command failures, absent values should come back as null, and the slow operations should run off the main thread.

Right now `build_table` pushes two `CommandSpec` entries onto a vector, `open_console_page` and `set_launch_at_login`, and both are marked `false` for the second field. The first wraps its result with `null_on_success`, which returns null or forwards the failure. The second unwraps its result by hand, checks for an error, and then wraps the bool in `OrderedJson`. That hand-unwrapping is the pattern I'd otherwise copy roughly fifteen more times. Doing so would bury the table under repeated error checks, so before adding anything I want one shape that every command can reuse.

The common case is that a module returns a `Result` whose success value needs converting to the page's JSON form. So I'll write a generic `answer(result, render)` that passes the failure through unchanged and otherwise applies `render` to the value. I'll keep the null-returning helper but rename it to `null_answer` so the two read as a pair. Several getters return an optional inside the result: the connected account, the first-use checklist, and the last connection check. For those, `or_null` renders null when the value is absent instead of failing, which matches what the page expects when, say, nobody is signed in yet. I considered giving every module a common `to_json` member, but the modules already differ. Some use member `to_json`, some use free functions in their namespace, and authorization status has `status_json`. A per-entry render lambda fits that variety without touching the modules.

The bare `false` is unreadable once some entries should run off the main thread. The network and credential operations are the ones that shouldn't block the UI: authorization start, cancel and unlock, snapshot, account, disconnect, restore, first-use, grant consent, and check connection. I'll name the flag with `kMain` and `kAsync` constants. Which commands go where is a judgement per module. `get_sync_overview`, `sync_now`, `pending_consents`, `last_connection_check` and the two existing commands stay on main because they probably read local state or trigger work without waiting on it. That deserves a look against how each module behaves, since a blocking call marked main would freeze the window.

`start_authorization` is the only entry taking a structured argument. I want a malformed object rejected during argument validation, before the body runs. The spec gets a predicate, `accepts_start_input`, that calls `authorization::read_start_input` and checks that it produced a value, plus a description for the error message. The body can then dereference the parsed input safely. Parsing twice is cheap and keeps validation in one place. This relies on `ArgumentSpec` accepting a validator and description, and on `ArgType::Object` existing; I need to confirm both in the shell-commands header or extend it. The sync overview and consents renderers are shared across entries, so I'll capture them as named lambdas rather than repeat them.

Every module header has to be included, and `to_json` overloads for the disconnect outcome, the connection outcome and the check are resolved by overload or argument-dependent lookup, so a typo there would only surface at compile time. The shell side probably also needs these names registered or permitted wherever commands are declared to the page.

Tests should pin the table's names and their main-versus-async flags. They should check that a failing module result comes back as the same `CommandFailure`, that absent optionals serialize to null, and that `start_authorization` rejects an object `read_start_input` can't parse with the described message. They should also check that `set_launch_at_login` still returns the resulting bool and `open_console_page` still returns null.